The combat tests stage their scenes by writing the level's coordinate fields one at a time: the ship's x and y, the enemy's x and y, a planet's x and y, and for the torpedo its position, its target and whether it is in flight. Every arrangement takes several lines, and it is easy to set one coordinate but not its partner, or to move the torpedo without saying whether it is resting or flying. I want each arrangement to read as one statement of intent, so the tests say what scene they build. The same should hold in the other tests and tools that stage levels.

Today every Combat test builds its scene by assigning raw members of the level. SetUp puts torpedoX and torpedoY at 3000 so that nothing can be hit. Ram puts enemyX and enemyY ten units below and to the right of the ship. The resting-torpedo test writes seven fields in a row: ship, torpedoInFlight, torpedo and enemy. The flying-torpedo test writes the position, the target and the flag separately. The boss test re-stages the enemy at 510, 310 before every hit in its loop. Nothing is wrong with the game. The problem is that the intent of each scene is buried in pairs of assignments, and the torpedo's state is spread over up to five fields.

That spread is the real hazard. A torpedo is resting or flying, and it is only well defined when its position, its target and the flag agree. SetUp sets only the position and trusts whatever the flag already holds. The resting-torpedo test clears the flag by hand. The staging in the sounding game even zeroes the target to be sure. Ship, enemy and planet positions carry a smaller version of the same risk: one coordinate can be updated without the other.

I'll bring this into one small staging helper shared by all the tests. It will have ship, enemy, planet and asteroid placements, a resting torpedo, a flying torpedo given position and target, and a way to send the enemy far away. The fixture already has ParkEnemyFarAway and Ram, which suggests adding more fixture methods instead. But the same staging is needed outside this fixture: the sounding game's Ram and HitWithTorpedo, the bench screens, the new-game tests and the flight tests. A free set of functions taking the level works for all of them, and the fixture's own Ram can use it too. Probably the resting form should also settle the in-flight flag and the target, which makes SetUp's torpedo unambiguous. I still need to check that this matches what these tests assumed, since the flag presumably starts false after StartPlaying anyway.

Some edge cases have to survive the change. Positions are floats in places, as in the flight test's enemy at 500.3f, 501.0f, so the helpers must take floats and not truncate. Negative positions such as the resting torpedo at -1, -1 must pass through unchanged. Ram and the upper-right test compute the enemy's spot from the ship's current coordinates, and that still works as an argument expression. In the boss test the torpedo is staged as resting once before the loop and then only the enemy is moved each hit. I'll keep that shape so a hit does not re-stage the torpedo. The planet-out-of-reach test places planet 1 with the helper but then nudges only planet1Y to 177. That single-field tweak can stay a direct write, because it changes one coordinate on purpose.

Besides this file, the flight, new-game, bench and sounding files move to the helper, and the ones that don't yet include its header need it. I still need to check how this Combat file reaches the helper: probably through the fixture's header, otherwise it needs its own include. Fields that are not positions, such as headings, sector, energy and the explosion spot, stay as plain assignments.

The tests are the check here. Every expectation in Combat stays exactly as it is: the ram damage, no ram from the upper right, the resting torpedo killing the approaching enemy, the torpedo staying in flight after a hit, the six boss hits and their sounds, the planet reach at the corner. If they all pass unchanged after the move, then the staging builds the same scenes as before. The static checks and the other suites cover the rest.